The NASHYD family of runoff commands (COMPUTE, CALIB, DESIGN NASHYD and SCSHYD, CONTINUOUS, and the silent part of the sewer-flow command) can only be exercised by running a whole command through the run context. Reading a command's values and computing its runoff happen in private helpers, so neither can be checked against hand-worked cases. Modes are bare integers that any int can stand in for. The Nash unit hydrograph and convolution live in this family's header, although the urban family has the same kind of pieces. I want the reading and the computation usable and testable on their own, with modes that the compiler checks.

Today this header declares `NashydMode` as an unscoped enum over int, with values 1 to 6, and `nashyd` takes a plain `int mode`. Callers can pass any integer, and a stray value quietly lands in the `default:` branch of the reader, which treats it as continuous or silent. The header also declares `gammaFunction`, `NashUnitHydrograph`, `nashUnitHydrograph` and `convolve`. Those belong to unit hydrographs in general, not to this family. The STANDHYD header has its own storage coefficient and surface unit hydrograph declarations in the same situation.

The real obstacle to testing is that all the command's values are gathered by `readInput` into an anonymous-namespace `NashydInput`, reading straight from `ctx.cmd`, `ctx.units.in` and `ctx.defaults`. The runoff is then computed inside `nashyd` alongside the printing and the hydrograph output. Nothing in between is reachable, so no test can call it. I'll make the values struct public as `NashydValues` and expose `readNashydValues`. It takes the command values, the input factors, the defaults and the mode, not the whole `RunContext`, so a test can build its inputs cheaply. The computation becomes `computeNashydRunoff`, which takes the values, a `RainSeries` and an optional `ApiSeries` pointer. It returns a `NashydResult` holding the unit hydrograph, the excess, the flows without baseflow, and the store statistics. `nashyd` keeps the printing and output and calls into these. I'm not just moving `readInput` out of the anonymous namespace, because that would drag the whole context into every test.

The unit hydrograph pieces go to a shared `unit_hydrographs.h` that both families include. This header then pulls in that file plus `losses.h` and `rainfall.h` for the types in the result struct. The mode becomes `enum class NashydMode` with named members. Each member carries a comment saying which command uses it, including that `Continuous` serves CONTINUOUS SCSHYD too. `readLayout` switches over all six members explicitly rather than falling into a default. The numeric comments on `nashydSilent` stop saying "mode 6".

The values struct gains what the computation needs to be self-contained. `continuousLosses` marks that losses recover between events, which applies only to the continuous commands. `groundwater` marks that the reservoir is on. `kStep` is the recession per time step, set from the step as typed. `recessionPerStep(gwfrec, dt)` is declared on its own so that conversion from the daily constant can be checked directly.

For edge cases, `computeNashydRunoff` keeps the preconditions the commands already enforce (n > 1, tp > 0, area > 0) and expects Ia already derived. A negative `ia` still means 0.2 S and has to be resolved before the call. `api` may be null for the non-continuous commands. In the continuous layout I set `rainPos` to 15 up front and handle the groundwater values only when `gwOption >= 0`; I need to make sure the groundwater case still ends with the right rainfall position. The moved `padded` helper probably belongs in the shared Fortran text utilities, and the STANDHYD side gets the same treatment with its own scoped mode.

Tests should pin the layouts. Compute reads the rain position at 12, Calib at 10, and the design modes at 8. DesignScs yields ia = -1 and n = 5, while DesignNash takes Ia and N from `values[11]` and `values[12]` of the defaults. Each layout's unit conversions also need a check. For the computation, a small storm with known N, TP and area should give the expected excess and flows. The tests should also confirm that `q[0]` stays unused and that the result does not depend on the command run before it.